This dictionary-access source file does not match what the project's code formatter produces. Its macro line continuations are hand-aligned at assorted columns, some calls are wrapped that would fit on one line, an empty function body spans two lines, and the X-macro list of row accessors is wrapped by hand. Every formatter run or format check rewrites the file, and real edits get buried in whitespace churn. The file should be brought in line with the formatter's output, along with the other sources it touches, without any change to what the code compiles to or exports.

Today the file is formatted by hand against a narrower width than the formatter uses. The backslashes closing the lines of ZVK_ROW_KIND, ZVK_DICT_SIZE, ZVK_DICT_ROW_VALUE, ZVK_DICT_NAME and ZVK_DICT_FILE_STAT each sit at their own column. The rowValue calls inside ZVK_DICT_ROW_VALUE and c_ft_name break before the lambda even though the whole call fits within the formatter's column limit. The generic endNames template has its empty body split over two lines. ZVK_DICT_ROW_VALUES is grouped by table, roughly one table per line. None of this is wrong, but none of it is what the formatter emits, so every run produces a diff.

The cause is plain drift between hand layout and the formatter configuration. The fix is to run the formatter over the file and take its output. The same drift shows up elsewhere: the row-download macro in the exporting file, the d_OpenDBList declaration, comment alignment and RM_TAG spacing in the list header, and the one-line record structs, which the formatter expands to one member per line. Those get the same pass so the whole tree is clean at once, not file by file.

The one place where the formatter's output is arguably worse is ZVK_DICT_ROW_VALUES. It treats the chain of X(...) invocations as one long expression and indents each continuation line from the third on further than the last, so the table grouping is lost and the list drifts right. The code suggests two other options: wrapping the list in formatter-off markers to keep the grouping, or putting each X(...) on its own line. I am not doing either here. Off-markers are exceptions that someone has to maintain, and changing the list's layout is a separate decision. For now I accept the mechanical result so that this change stays purely the formatter's work and can be checked as such. If the cascade bothers readers, it can be revisited on its own.

The edge cases are all about macros. Every continuation backslash must still be the last character on its line with nothing after it, or a macro body would silently end early. The reflowed X-macro list has to contain exactly the same accessor, row type and member triples as before, in the same macro, with nothing dropped or duplicated: four for the file table, five for records, five for fields, six for sets, four for members, one for sort fields, three for keys. The RM_TAG change only alters spacing around the multiplication. Comment realignment in the header must not join a comment onto the wrong member.

Nothing else needs to change. No identifier, signature or exported name is touched, and headers keep the same declarations. Callers and build scripts are unaffected. Whether the format check in the build is wired to the same configuration still needs a look, so that it stays quiet after this.

For testing, the right target is "no semantic change." The project should build as before, the set of exported symbols should be identical, and the existing dictionary accessor tests, such as the size, row value, name and file-stat lookups, should pass unchanged. Running the formatter again over these files should produce no further edits. That is the property that keeps future diffs limited to real changes.